The ETS exchange fuzz target runs far slower than it should. Each exchange builds a whole 64 KB message, and ASan's default quarantine cycles those buffers through fresh pages, so much of a run goes to page faults. The program also writes a stderr line for every object with no list entry. Random lists produce hundreds of these per input, and that output costs about a third of the run. The fuzzer should spend its time on inputs, the sanitizers should still catch use-after-free, and a -close_fd_mask given on the command line should still be honoured.

Today the target only defines LLVMFuzzerTestOneInput, so ASan runs with its 256 MB quarantine and libFuzzer leaves the target's stderr open. Both costs are in the sanitizer and harness settings, not in the logic under test. I'll add __asan_default_options to set quarantine_size_mb=32, which still catches a use soon after its free, and max_malloc_fill_size=0 so the large buffers aren't filled on every allocation. The other option would be to make the program quieter. But its report of objects with no list entry is real behaviour that the fuzzer should keep exercising, so I'd rather not touch it for the fuzzer's sake.

For stderr, I'll define LLVMFuzzerInitialize and insert -close_fd_mask=2 right after argv[0]. libFuzzer lets a later flag win, so any -close_fd_mask the user passes still decides. libFuzzer's own output and the sanitizer reports keep their own copy of stderr, so crashes stay visible. The new argv has to outlive the call, so I'll keep it in a static std::vector<char*>, end it with a nullptr, and set *argc to one less than the vector's size. That means including <vector>. It's worth checking by hand that an explicit -close_fd_mask=0 brings the program's stderr back.